The function that writes the geometry test PDF has grown long. Its fourth page, which uses a crop box smaller than the media box, is built inline in the middle of it. The pink-margin page should read as one self-contained piece, so write_geometry stays a short list of pages. The generated PDF must not change at all, because renderers are checked against this exact output. Other long builders in the fixtures are being split up in the same way.

write_geometry builds its pages one after another. The fourth page is made inline. It sets a 612 by 792 media box and a crop box of 50,100 to 550,700. It fills the whole media box pink and then the crop area white, so a renderer that ignores the crop box shows pink margins. It then draws the "Page 4 - cropped" heading, a link marker to example.com/four, and the shapes sample. That is about a dozen lines, and they say nothing about the neighbouring rotated and small pages.

I'll move this into a helper in the file's anonymous namespace that returns the PageSpec. The call site then becomes a single add_page call, matching how the small page comes from plain_page. I prefer a function that returns a finished spec over one that takes the document and adds the page itself. It composes the same way plain_page does and keeps page order visible in write_geometry. The comment explaining the pink margins moves with the helper. The drawing calls have to stay in the same order with the same values. The content stream is order-dependent, and the white fill must come after the pink one.

Nothing else needs to change. The helper only uses set_fill, fill_rect, rgb_from_hex, draw_text, link_marker and shapes. Those are probably defined earlier in the file, but I should check they are declared before the point where the helper sits. As a test, the generated geometry PDF should be byte-for-byte, or at least page-for-page, identical to the current output. Page 4 should keep its crop box, its pink margins and its link rectangle.